Rename the stair dialogs' description struct and its accessor. Today each stair dialog is described by a struct called "spec", and the dialog exposes it through `Spec()`. That word gets confused with test specs and other "spec" structs in the project. Describing each dialog's rows, template and texts as its "design" would read more clearly. Behaviour must stay exactly the same.

The stair dialog header declares `StairDialogSpec`, which holds the section, template id, caption, rows, grating box and help button. `CStairDialog` keeps a reference `spec_` and exposes it through `Spec()`. `StairDialogTemplate`, `StairTextControls` and `BuildTemplate` all take it as `spec`, and so does `RowOfCode` in the code that edits stair values. The name collides in spirit with an unrelated test-local `Spec` struct in the parts-list tests. That one I'm renaming to `EntryRow`, so "spec" stops meaning two things.

I want a pure rename, `StairDialogDesign` with `Design()` and `design_`. I'm not adding an alias, so no half-renamed state lingers. Every user has to follow: the per-type constants such as `kGerade` and `kPodestLinks`, the template cache keyed by the struct's address, the comments that mention "spec", and these stair dialog tests. The existing tests already pin behaviour, since they check each type's template id, key count, hidden buttons and row label and unit texts. If they pass unchanged apart from the accessor name, the rename is faithful.